Each GUI test file repeats the same set of Qt Test, widget and project includes, and some repeat the same loop to find a visible top-level window. The protocol trace test does both. The GUI tests should share one set of helpers and includes, so each test states only what it checks and stays shorter and easier to maintain.

The protocol trace test includes QtTest, QPushButton, the data loader dialog, port names, scripted prompts, the temp dir and the COM dialog directly. After pressing Ctrl+T it walks QApplication::topLevelWidgets(), casting each widget to ProtocolTraceWindow and keeping the visible one. Other GUI tests have their own copies of that search, for example the cancel helper that hunts for a visible CComuDlg. I am moving the headers every GUI test needs into gui_harness.h, together with a template, VisibleWindow<T>(), that returns the first visible top-level window of class T or null. This file then uses it in one line and drops the includes the harness now provides.

The old loop kept the last match and the helper returns the first. That only matters if two trace windows are visible at once, which this test does not expect. The existing QVERIFY on a non-null trace, the title check and isRecording still cover the lookup. The test itself needs no new checks, but it must still compile without the removed includes.